When a room build loads project cabinets through the editor, only the working cabinet record and its wood grain are put back afterward. Everything else the editor held for the person's cabinet, such as a kept edit and its undo steps, can be lost. The person's cabinet should come back whole once the room build finishes, as it does for the other project commands.

Today the room page's TModelRoomCabinets backs up Working_ and CurrentWood_ in BackupCabinet and copies them back in RestoreCabinet, then reapplies textures and rebuilds. That pair only covers the record and the grain. Anything else the session ties to the editor's cabinet is not saved. The project side is moving to a single editor loan (TEditorLoan) that the job print and the lists already use. So the room build should borrow the editor the same way, and a backup/restore pair that a caller could forget to close goes away.

IRoomCabinets now hands out a shared_ptr<void> hold from BorrowWorking. Where LendEditor is set it returns that loan. Otherwise it falls back to a deleter that puts back the record and grain, which tests and benchmarks keep using. On the room page I set LendEditor to make a TEditorLoan over Host_.Session() and wrap it as shared_ptr<void>. I still need to check whether the loan asserts when the edit on screen was not answered first, as CabinetForProjectCommand demands. A test should show that after the hold is dropped, the editor shows the person's cabinet with its undo steps and its wood. It should also cover the fallback path restoring Working_ and CurrentWood_.